Evaluating a key binding context predicate can get very slow when negations are nested. Every `!` re-checks its operand at each depth of the outer stack, so each level of nesting multiplies the work by the stack's depth. On top of that, the keymap evaluates each binding's predicate once per depth while looking for the deepest match. A few nested negations on a moderately deep context stack can make key dispatch noticeably slow. Evaluation should scale with the predicate's size times the stack's depth, and return exactly the same results as today.

Today `Predicate::eval_inner` is a direct recursion over the node variant. Identifier, Equal and NotEqual look only at the innermost context. And and Or recurse on the same stack. Child walks split points `d` from 1 up to, but not including, the stack's size. It evaluates the parent on `stack.first(d)`, and at the first split where the parent holds it evaluates the child on the rest, with the rest as the child's outer stack. Not evaluates its operand on every prefix `outer.first(i)` and holds only if the operand holds at none of them. Nothing is shared between these calls.

That is where the cost comes from. A Not inside a Not re-evaluates the inner Not for every prefix of the outer stack, and the inner one scans every prefix again. So k nested negations cost the depth to the power k. In `Keymap::bindings_for_input`, the loop then calls `eval_inner(context_stack.first(depth), context_stack)` while `depth` drops from the full size toward zero. That adds another factor of the depth, even though every call shares the same outer stack.

The observation I build on is that any sub-evaluation is fully determined by three things: the predicate node, the window of the stack acting as outer stack, and the prefix length within that window. So I compute, per node and window `[start, end)`, a vector of booleans with one entry per prefix, and memoize it on the tuple of node pointer, start and end. Leaves fill their vector from each context. And and Or combine their operands' vectors element by element. Not checks whether the operand's vector has any true entry and fills its own vector with the negation of that. Child takes the parent's vector on the same window and finds the first true index, which makes the split one past it. For each length beyond the split, it takes the last entry of the child's vector on the subwindow `[start + split, start + length)`. The subwindow is the child's outer stack, just as `rest` is today.

Child's subwindows depend on the length, so Child is the one node that doesn't stay linear. The header comment should only promise linear time when no `>` is involved. I considered patching the keymap alone, but that would leave the nested-Not blowup in place. Memoizing on the old recursive signature would key on spans anyway, so the window-based evaluator is the cleaner form of the same idea.

`eval_inner` becomes a thin wrapper that reads the `stack.size() - 1` entry of the prefix vector. The empty-stack case still returns false. The memo only makes sense if `stack` really is a prefix of `outer`. So I check that both spans share a data pointer and that the stack is no longer than the outer stack, and call `fatal` otherwise. The header comment then has to state that precondition. `eval` already passes the same span twice, so it is unaffected. The keymap should call `eval_prefixes(context_stack)` once per binding and index into the result as it lowers `depth`.

Since the goal is identical results, the test should keep the old recursive rule as a reference inside the test file and compare against it. It should generate random small predicates: identifiers from a small name set, an equality, and nested `!`, `&&`, `||` and `>`. These run on random stacks of up to five contexts, checking every prefix. A fixed seed and a couple of thousand rounds should cover the split and negation corner cases. Among those are a parent that never holds, a split at the last context, and a Not inside a Child's child.